Choosing to play from the title menu does not give a game yet. The routine that runs the levels, the timer tick that counts frames per second, the help pages, and the game-over and winning screens are all unimplemented. The game should play the levels in order, carrying score and lives across attempts and levels, with the pause menu available during play. A lost life retries the level from its original state. It should end with game over, the winning sequence, or a return to the title menu. The level rules should also be testable without any screens.

Right now run_maps, update_counters, do_help, do_game_over and do_won each just call NOT_BUILT(), so nothing past the title menu works. The most important one is run_maps, the game itself. The others are short. update_counters runs from a timer interrupt and feeds the frame-rate display. The three screen routines show pages from the video layer and wait for a key.

For run_maps I want the level rules kept apart from the drawing, so I can test them. I'll put the rules in run_levels, which takes a small struct of three function pointers: load a level template, play one attempt with pauses included, and do the transition after an attempt. It returns a run_record holding the outcome, the level reached, the score and the lives. run_maps fills the struct with get_map, a pause-aware play wrapper and the box-in transition, then shows game over or the winning sequence depending on the outcome. I prefer this to calling play_map and the menus directly, because a test can then script results without Allegro.

In run_levels, each attempt plays a clone_map copy of the untouched template, so a retry starts fresh. Score and lives go into the copy's player before the attempt and are read back afterwards, so points and extra lives won still count when the attempt ends in death. PLAY_OUT_OF_TIME and PLAY_KILLED each cost a life, and the level is retried while lives remain. PLAY_CLEARED moves on, and clearing LAST_LEVEL wins. Anything else counts as leaving the game.

The pause wrapper loops on PLAY_PAUSED. While do_pause_menu answers ANSWER_PLAY, it resumes the same copy. Any other answer breaks out with the paused result still set, which run_levels then treats as a quit.

Failures need care. If a level won't load, has no player, or cannot be cloned, I log it through write_to_log, free whatever was allocated, and return RUN_FAILED rather than crashing. Freeing a failed clone relies on destruct_map accepting nullptr, which still needs a look. Saving settings from the pause menu can leave no graphics mode, so the box-in transition and the end of run_maps first check that screen and gfx_driver are set. Without both in place there is no screen for the title menu, so I log, call cleanup and exit with status 0.

update_counters is interrupt code. It bumps ticks and tick_count atomically. Once tick_count reaches manager.fps, it resets the count, swaps frames to zero into fps_now, and updates fps_average: the first sample is taken as is, and after that each new reading is averaged with the old value. I'll mark it with END_OF_FUNCTION so it can be locked. The matching LOCK_FUNCTION and the timer install probably belong in the startup code and need checking. do_help shows four help pages, waiting for a key on each. The game-over and winning screens wait the same way, clearing the key buffer first so a held key doesn't skip a page, and all three end with the box-in.

The header gains a forward declaration of map, the steps struct, the outcome enum, the record and run_levels. Tests should drive run_levels with fake steps and check several things:
- each attempt gets a fresh copy carrying the current score and lives;
- a death costs exactly one life and retries the same level;
- running out of lives gives RUN_GAME_OVER, with the level and score at that point;
- clearing the last level gives RUN_WON;
- a non-resumed pause gives RUN_QUIT;
- a missing level or missing player gives RUN_FAILED;
- after_attempt runs once per attempt.